The window reads every browser install's profile list again at each measurement, and each time it parses the whole list file. When a list is large, say a Local State that names many profiles, that parse is the costly part of the refresh, and it repeats even though the file has not changed. Reading the profiles should not redo this work when a list's bytes are unchanged since the last read. What gets reported must stay as it is now: the same profiles placed, the same malformed-list and unreadable-file problems, and the same note when profiles past the per-list limit are left out.

Right now InstallReader::readList builds the list path, reads the file through readListFile, and calls the parser on the content every time. It then reports either the read problem or the parser's malformed message. If there is no content, or the content is malformed, it falls back to parsing an empty array, which is the browser's Default. The caller trims the entries to kMaxProfilesPerList and adds a problem saying how many were left out. All of this runs at every measurement, so a large list is parsed again even when the file is byte-for-byte the same.

I plan to keep each list's last parse in a memo keyed by the file's local path, along with the bytes it came from. A hit is allowed only when the stored bytes equal the new ones. Comparing the bytes costs far less than parsing, and because the file is still read every time, a change on disk is noticed straight away. A time-based cache or a modification-time check would be cheaper, but it could serve a stale list, and readListFile already hands me the bytes, so comparing them is the direct test. The memo needs a mutex because I can't be sure all reads happen on one thread. Parsing runs outside the lock so one large list doesn't hold up the others. At worst two threads both parse the same list and the later result overwrites the earlier one, which does no harm.

If the memo keeps the full parsed entries, a very large list stays in memory. So I trim to kMaxProfilesPerList before storing, and I remember how many entries the bytes actually held so the "left out" count still comes out right. That moves the trimming out of the caller and into parsedOnce, before storing, and the problem report into readList, after the fallback. The fallback result gets a count of zero, so a malformed or missing list never produces a spurious "left out" note. The caller now just places the entries it gets back. The count should be used only when it is above the limit, so the report keeps its wording and its non-fatal flag.

There are edge cases. A missing file gives empty content, and that gets parsed and memoized under its key like anything else, which is fine. The malformed check still uses `read.content` to tell a missing file from an empty one, so nothing changes there. The key is `files_.localPath(listPath_)`, so two installs with the same data folder would share an entry. That is only correct because the bytes are compared as well. Since the memo is static it lasts for the whole process, which means tests that reuse a path with different content still behave correctly, because a mismatch forces a fresh parse.

A test should read the same list twice and check that the placed profiles and the problems are the same both times. It should then change the bytes and check that the new profiles show up. A list over the limit should still report the exact number left out on the second, memoized read. A malformed list should report the malformed problem, fall back to Default, and add no "left out" note. If a parse counter can be hooked in, it should confirm that the second read skips the parse.